Three whole-game test fixtures (the window match test, the thinking game, and the mouse-played match test) each repeat the same setup, word for word: copying the data folder, wiring runBattle, reaching mode select, building the WindowMatch, hooking abandonment back to the menu, and tearing the match down first. Any change to how main.cpp wires the game has to be copied three times. I want that wiring defined in one place that all three share.

Today each of these fixtures derives from GameFixture and does the same things in its constructor. It copies QUORVEL_SOURCE_DIR/data into root recursively with overwrite. It sets runBattle to forward to match->run. It calls startToModeSelect. It builds a WindowMatch from Services{window, scheduler, audio, *sounds, *records, dialogs, random, folder} and points onAbandoned at startup->returnToMenu. Each fixture also holds its own unique_ptr<WindowMatch> match and resets it in its destructor. The order matters. runBattle captures this before the match exists, and the destructor has to drop the match before the GameFixture members it refers to are torn down. A copy that drifts gets one of these wrong.

I'll move this into an intermediate base, WindowMatchGame, in its own header, deriving from GameFixture. It owns match, does the shared setup, and resets match in its destructor. The three fixtures then derive from it and keep only what is their own. For two of them that is checking chkusenewaipersonauto. For ThinkingGame it is also creating its PaintCounter on the thinking label. For the mouse-played test it is the onConfig hook. Each still calls window.show() last. The subclass constructor runs after the base one, so match and the settings window already exist when these steps run. Each file's include of setup/WindowMatch.h probably comes through the new header instead. The existing whole-match tests pin the behaviour, and they should pass unchanged.